When the setup wizard reads its flat payload folder, a file named after a Windows device (CON, NUL, COM1, LPT1, with or without an extension, in any case) is not reported in a way that tells the author what is wrong. Such a file cannot be unpacked on Windows, so the folder should be refused with a clear message asking the author to rename the file.

ReadFlatFolder walks the folder listing and sorts each entry. A sub-folder gets a problem report. A name that IsUnfitFileName rejects gets the generic "Windows cannot hold a file of this name". Everything else becomes a pack item. Device names have their own shared check now, IsDeviceName in archive/EntryNames, and a matching message, DeviceNameProblem. The collector that builds plain archives throws with that same text. The wizard should not give a vaguer or different answer for the same file, so I add a branch that calls IsDeviceName and pushes DeviceNameProblem(path). That needs the EntryNames include.

I put the device check before IsUnfitFileName. That way a name such as "con.txt" gets the specific message, whatever the unfit test would say about it. IsDeviceName handles case, extensions, trailing blanks before the dot, and the superscript COM/LPT digits. The wizard inherits all of that.

A test should check that a folder holding something like "nul.txt" produces exactly DeviceNameProblem(path) and does not list the file as a pack item. It should also check that an ordinary name like "CONSOLE" still passes through.